The comments in the window-size tests and the layout code say controls stand at their "described" place or size. That points to some outside description a reader may not have. The comments should state the default size, 902 x 701, outright and call the placement "usual", so they make sense on their own.

The header comment of the size test opens with "the described size by default". The comment on the 1366 x 768 no-panel row says "the described size fits". The layout file's header and the comment in TfrmCarga above the default client area both say every control is at its "described place". None of these comments says what the description is. In the test file, a reader only learns the number from the QSize(902, 701) on the row itself.

I'll put "902 x 701" into the test header, as the layout file's header already does. I'll also change "described" to "default" or "usual" wherever it appears. I considered naming a constant for the size instead, but this work only touches comments. No code or expected values change, so the existing rows, including the 40 px task bar case, keep pinning the behaviour. Once these comments are done, I'll search the project for "described" to catch any other stray uses.